The two 3D layer materials each carry their own copy of the step that clips the rendered picture to a set of half planes: the model layer when clipping to its layer planes, and the effect layer when clipping to its outline. The copies have already drifted. The model version guards its list indices and the effect version does not, and the comments differ. I want one clipping behaviour that both materials share, so that both produce the same pixels for the same planes and a later fix cannot reach one and miss the other.

Both `Model3DLayerMaterial::ClipToLayerPlanes` and `Effect3DLayerMaterial::ClipToLayerOutline` end with the same sequence. Each draws the picture quad, binds the active canvas on texture unit 0 and averages the `PlacedCorners` of every list in range to get a centre. Each then takes the frustum's `ClipMatrix` (identity without a camera or frustum) and turns every half plane so that the transformed centre lies on its inner side. A chord whose ends coincide in x and y is dropped. Otherwise the ends are swapped unless the signed area is negative and larger than 1e-5f. Finally each runs `DrawScreenPass` into the back canvas when there is depth of field and a camera, and resets the back canvas size at `quality`.

The bodies differ in two small ways. The model loop clamps `first` to at least 0 and stops at `lists.size()`, while the effect loop walks `lo..hi` unchecked. The model version also recomputes the centre's transform for every plane rather than once. Neither difference is a real choice, so I'll move the sequence into one shared `ClipPictureToHalfPlanes`. It takes the renderer, surface, camera, lists, `first`/`last`, the planes and quality, so both callers pass the raw range. The clamped loop is the one to keep, since it tolerates a negative start and an end past the list. How `lo` and `hi` relate to `first` and `last` in the effect path still needs a look, to be sure the range passed in matches what it used to walk. The centre transform can be hoisted out of the loop.

What stays with each caller is its own early work: window clipping of the planes, the empty check, and `dropOverride` or `swapInOverride` respectively. The comment about not swapping canvases before the pass explains why the picture stays the source, and it belongs in the shared routine. Without a camera the screen pass is skipped but the resize still happens, and I keep that as it is.

Tests should render both layer kinds with planes that are known to be ordinary, seen edge-on and nearly degenerate, and check that the output is unchanged. An effect layer whose range reaches beyond its lists should now be handled like the model layer rather than indexing out of bounds.